When the window is drawn at 1x scale without a hardware renderer, every image update is copied twice: first into a private full-size buffer that mirrors the window, then from that buffer into the window's own surface. At 1x nothing is being enlarged, so the extra buffer only costs memory and a second copy on every update. Updates in this case should go straight to the window's surface, and the mirror buffer should not be kept. Enlarged (high-DPI) output and the renderer path should behave exactly as they do now.

Today `createTexture` always builds `shown_` at `width_ * hiFactor_` by `height_ * hiFactor_`. It does this even when `hiFactor_` is 1 and there is no `renderer_`. `copyFromImage` then writes the clipped rectangle into `shown_` and calls `repaint`. Without a renderer, `repaint` calls `present(shown_.bounds())`, which copies from `shown_` into the window's `SDL_Surface` and pushes that to the display. At 1x this is a plain copy of a copy. The window surface already holds what is shown, so `shown_` adds nothing in that case.

I'll add a private predicate, `direct()`, meaning no renderer and `hiFactor_ == 1`, and branch on it in three places. In `createTexture` I release `shown_` and return early, so a window that moves from a higher factor back to 1x drops its old buffer. `copyFromImage` passes the work to a new `copyToSurface`. `repaint` just calls `SDL_UpdateWindowSurface`. I keep `present` and `shown_` for the enlarged software path and the renderer path. I don't fold the 1x case into `present`, because `present` reads from `shown_`, and keeping that buffer is exactly what I'm trying to avoid.

`copyToSurface` needs care. The surface can be smaller than `width_`/`height_`, for example in the middle of a resize, so I clip against the smaller of the two in each dimension. I lock the surface only when `SDL_MUSTLOCK` requires it. I let `SDL_ConvertPixels` turn the RGB24 source into whatever format the surface has, using the surface's pitch and `BytesPerPixel` for the destination offset. The source offset is row `r.top - dy`, column `(r.left - dx) * 3`, with stride `image.width() * 3`. When the window is not visible, I still write the pixels but skip `SDL_UpdateWindowSurfaceRects`. That way a later `repaint` shows current content. When it is visible, I update only the changed rectangle. I also need to check whether SDL invalidates the window surface on resize. If it does, content written while hidden or before a resize could be lost, and `createTexture` would probably have to run again at that point.

The header needs the declarations and a note that `shown_` is unused in direct mode. Tests should check that an image copied with non-zero `dx`/`dy` lands at the right surface pixels. They should check that a clip reaching past the surface is trimmed rather than writing out of bounds, and that nothing is pushed to the display while the window is hidden. They should also check that switching between 1x and a higher factor releases or recreates `shown_` as expected.